Some test sources no longer match the project's formatter output. In the project-cache test, the call that writes the project file runs past the line limit. The formatting should agree with the formatter, so a format check stays clean and later changes don't carry unrelated whitespace noise.

In AProjectsCacheIsCreatedOnlyWhereNothingStands, the test builds a small project file. It names cache_wfile as the base type and sets raw_file=in.raw and cache_file=c.cache, all in one write_file call on one line. That line is too long for the formatter. The same drift probably shows up elsewhere: a ternary continuation, a PL_LOG argument split, and a dd_warn call that the formatter wants to lay out differently. So this is one formatting pass, not a fix to behaviour.

I will let the formatter decide the layout. It breaks after write_file's first argument, proj, and puts the string literal on its own continuation line. I could instead split the literal into adjacent pieces, but I keep it whole so the project text still reads as one piece in the test. Nothing else changes: the bytes written, the symlink to made-elsewhere and the assertions stay the same. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.